The test driver's service substitutions (scripted authenticator, service client routes, shifted clock) are written into process-wide globals, not into the App under test. Two Apps in one process, or tests that build their own, cannot get their own fakes. The substitutions should belong to an App.

Today install_test_services parses the --auth script, calls route_service_clients and parses --clock-start, then writes the results straight into globals. It uses replace_session_authenticator, a static slot behind a function-local mutex, and tavolen::set_clock. route_service_clients likewise swaps client factories with no App to hand. The e2e main calls it before any App exists, so nothing can scope the fakes to one App. I want to split the work in two. The parse step can fail, and I keep its error text: it fails when the script is bad, the CA file cannot be read or the clock is not RFC 3339. The install step takes an App& and cannot fail. It writes into app.session_services(): the authenticator slot that prompt now owns per App, and the core_operations factories. The clock stays global through set_clock, probably because the core has no per-App clock yet.

Splitting it lets main parse early and exit with code 2 on bad options, then hand a callback to run that installs into the App once it is built. In-process start() just creates and installs before register_application. route_service_clients must now return a ServiceClientRoutes value with empty factories when their options are absent, so the core's own stay. I forward-declare App, ScriptedAuthenticator and ShiftedClock so the header stays light. Tests should check that the install happens before any command runs, that an absent --auth leaves polkit in the slot, and that a parse failure still replaces nothing.